Two of our desktop clipboard test files each carry their own copy of the same scaffolding. One copy runs the message loop for a given time or until a condition holds. The other runs a shell command such as xclip while the loop keeps serving the clipboard, then collects the exit code and the output. The copies have already started to drift: one knows about a modeless dialog, and one has a fixed timeout. I want one shared version that both files use, so fixes land once and the tests behave the same.

Today each file has its own millisecond clock on steady_clock, its own pump loop and its own spawner. The pump loop drains PeekMessage, translates and dispatches, checks the condition, stops at the deadline and sleeps through plBeWarten in 15 ms steps. The spawner uses posix_spawn of /bin/sh -c with stdout redirected into an "ausgabe" file in the test folder. It pumps while it polls waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it reads the file into the caller's string if one was asked for and returns WEXITSTATUS, or -1 if the command did not exit normally. The duplication also forces each file to declare environ itself.

The differences between the copies are small but real, and the shared helpers must keep both behaviours. `pumpen` routes messages through IsDialogMessage for `schleifenDialog` when that dialog is still a window. `bmtPumpen` has no dialog. `pumpen` allows no condition at all and then returns true once the time is up (`return !bis`). `bmtPumpen` always gets a condition and returns false on timeout. So `desktopPumpen` takes the time, the condition and an optional dialog handle, and the no-condition case has to report success at the deadline. `desktopAusfuehren` takes the command, the output file path, the optional output string, the timeout and the dialog. `ausfuehren` defaults the timeout to 15000 ms, and `bmtAusfuehren` hard-codes the same value, so a 15000 default in the helper keeps both as they are. Each caller still builds the output path from its own folder function, `ordner()` or `bmtOrdner()`, so the two tests never share a scratch file.

I am keeping the thin local wrappers rather than renaming every call site. That leaves the bodies of the tests untouched and keeps `schleifenDialog` handled in the one file that has it. Both files then include tests/desktop/desktop_pruef.h and drop their clocks and environ. The spawn, fcntl, wait, signal and fstream headers each file includes may now be unused, and they need a look. The build files also need a look so the shared helper source gets compiled into both test binaries.

No new behaviour is meant, so the existing clipboard tests are the main check. They should still pass, including the xclip round trips that need the pump to run while the child is alive. A timeout case that kills the child and returns -1 would be worth pinning down. So would the dialog case, where keystrokes reach the modeless dialog during pumping.